The free-run timing test in the sensor model suite can fail on a slow or loaded machine even when frames arrive on schedule. It should check that four free-run frames span at least three programmed frame periods, however long delivering the first frame takes.

Right now FreeRunFramesComeAtTheProgrammedTiming reads the first 752×480 frame, starts the clock, then reads three more frames and expects at least 3 × 31 ms. The first frame is ready at once, and its arrival fixes when the later frames are due. Copying a frame of that size takes real time. So if that first read is slow, the clock starts late and the measured span of the next three frames comes out shorter than three periods. The model is right, but the test can still fail. The bound depends on how fast that one read happens to be.

I'll start the clock before the first read and time all four reads. The schedule is anchored at the first frame, so from before its read to the end of the fourth frame is always at least three periods. Any delay in delivering the first frame then only makes the span longer. I'll keep the 3 × 31.0 ms lower bound and the per-read size check. I'll also replace the old inline comment with one explaining why timing starts before the first frame. I'm adding no upper bound, since that would bring back sensitivity to load.